When a burst of alarms arrives, the event page freezes the GUI. Unchecking "Stop Refresh" after many alarms have queued does the same. Every alarm is inserted as its own row at the top of the table and gets its own done-button widget straight away. Each insert costs more as the table grows, and the main window stops responding until the whole burst is in. The page should keep painting and taking input under any alarm rate. It should still show every row in arrival order with the newest on top, keep the counts correct, and not use memory on widgets for rows nobody ever scrolls to.

Today slot_InsertAlarmInfo calls InsertAlarmRow for each entry as it arrives. When Stop Refresh is unchecked, slot_ckbStopChange drains m_pendingAlarms one entry at a time through the same call. Each call does its own insertRow(0), builds eight items, and creates a QWidget holding a layout, the btndone button and a spacer. It then sets that widget as the status cell, bumps the counters, refreshes the totals and the page label, and emits sig_RefreshAlarmCount. A storm means thousands of these back to back on the GUI thread. Inserting at row 0 makes the view move every existing row's cell widget, so each row costs more than the last, and nothing yields to the event loop until the queue is empty.

There are two costs, and I handle them separately. The first is the per-row cell widget. I will make a done cell only when its row is visible. MakeDoneCell builds it on demand, enabled unless the row is already handled. MakeShownDoneCells walks from rowAt(0) to the row at the bottom of the viewport. It runs after each insert, on scroll-bar valueChanged, on viewport resize, and once after showEvent through a zero-time single shot, so the layout has sized the table first. If the table is hidden it does nothing, so a storm while the tab is closed builds no widgets. HandleAlarmRow must then stop assuming a cell exists. It disables the button only if one is already there, and a later MakeDoneCell reads IsHandled. DoneButton becomes non-const because it can now create the cell, and it bounds-checks the row.

The second cost is the loop itself. I could just batch all pending entries into one insert, but a huge burst would still block for one long stretch. Instead, arriving entries go into an m_arriving queue, and AddWaitingRows adds rows while an elapsed-timer budget for the current turn has not run out. The header declares kInsertBudgetMs as 20. Batches double, starting at 1, so the first alarm of a quiet period shows at once while a storm moves to large batches of one model insert each. A zero-interval single-shot timer marks the end of the turn. It invalidates the clock and resumes if entries are still waiting. I start it after every pass, so the budget always resets on the next loop turn even when the queue drained.

InsertAlarmRows does the batch. It first filters entries outside the int range and those the pool or EventRowTextsOf reject, and returns if none are left. It calls insertRows(0, count) once and fills row count-1-i from the i-th entry, so the last to arrive sits on top, as the one-by-one order gave. The counters go up by count, and the totals, page label and badge signal happen once per batch instead of once per row. The header check state still falls from all-checked to partial. InsertAlarmRow stays as a one-entry wrapper.

Edge cases: entries that arrive while others are still waiting queue behind them, so order holds across turns. Entries that arrive while Stop Refresh is checked go to m_pendingAlarms unchanged, and unchecking swaps that list into Arrive. DoneButton on a row that is out of view still returns a working button. rowAt can return -1 when the viewport extends below the last row, which I treat as the last row.

Insertion is now asynchronous, so the tests need a waitingRows() accessor and a fixture helper that waits until it reaches zero after announcing an alarm. Tests should pin down that arrival order, newest on top, is kept across a burst and across unchecking Stop Refresh. They should also check that totals match once settled, and that handling a row before its cell exists leaves its button disabled when the cell is made.